The served run-lock tests still expect a lock holder to be described only as "program ravnel, proces N". The holder's text now also has to name the operating-system user, or the note on the file's lock is not believed. The tests should take and expect holder text that carries the current user, so they match what the lock really reports.

The test TheMarkedAttachmentHoldsTheDatabaseAndIsNotAnotherUser passes the literal "program ravnel, proces 12" to the second take. It then checks that p_TestRunLock reports the holder as exactly "program ravnel, proces 11". The test server runs on this computer, so a run takes the file's lock as well as the served one. A holder's note on the file's lock now has to name the user to be trusted. A bare process string therefore no longer matches what a taker gives or what the lock reports back.

I'm not going to hard-code a user name, because that breaks on any other machine or account. Instead I'll use the holderText helper in this test file, which builds the process string from getpwuid(geteuid()) and falls back to the numeric uid when no passwd entry exists. Both the take argument and the holder expectation should go through it. The test should still pin down three things: the second take is refused as Busy with the "Aktualizace této databáze již probíhá: " prefix, the reported holder equals holderText("11") exactly, and the lock is Taken again after release.